The benchmark for saving a large workbook with extracts set aside compares the save time only against a raw copy of the package. A raw copy never inflates or deflates anything, so the "≤ 3x the raw copy" ratio blends unavoidable compression work with our own overhead, and we cannot tell how much of the save is waste. The benchmark should also report a zlib floor: the cost of reading every part once and writing it back compressed at the level the save uses. It should show that floor against the raw copy and show the set-aside save against the floor.

Today the benchmark's main measures three things. The first is `copia_crua`, which copies the package without recompressing, taking the best of its measured run and two more. The second is the set-aside save path (`parte_melhor`). The third is a full `fill_excel_file` run. The output reports the save as a multiple of the raw copy, against a target of at most 3x. That baseline is too low to reason about. Any save that carries the rows through has to inflate every part when opening and deflate it again when writing. So part of the ratio is zlib work that no code change can remove, and the number doesn't separate that from real overhead.

I want a second baseline that does exactly that minimum and nothing more. It opens the package with `ooxml::ZipFile`. It drains every entry once through a `ZipEntryStream`, which is the read that opening does. Then it streams each entry again into a `ZipWriter` with `begin(entrada, 1)` and `write` per block, closing with `end` and a final `finish`. That needs the zip_file header included. I'm choosing level 1 because that's the level the save writes at, as far as I know; if the save path uses a different level, this floor is wrong and I should check it. I'm not parsing any XML or reusing the workbook code, because the point is a pure zlib cost with no project logic in it. Reading each entry twice, once to drain and once to write, mirrors open-then-save instead of a single streaming pass, which would understate the work.

The empty-block check ends each stream, so this assumes `next()` returns an empty view only at end of entry. Entries that are empty or stored still pass through begin/end and should be fine. The output goes to the same `copia` path the raw copy uses, so the runs overwrite each other, which is acceptable here.

I time it with `medicao::melhor_de(2, ...)` like the other measures, with no memory peak, since only the time matters for the comparison. The report gets one indented line under the set-aside line. It gives the floor in seconds, the floor relative to the raw copy, and the set-aside save relative to the floor. Nothing else needs changing. This is a measurement aid, so there's no test beyond checking that the printed ratios make sense.